Loopback port sockets are named after session names, and anyone who can use the control socket chooses those. A name containing slashes, "..", a leading dot or control characters should not put a socket outside the loopback folder set by ORVANET_LOOPBACK_DIR, hide it, or make it collide with another session's socket. Every name, however odd, should give a socket of its own inside that folder. The application must still find a port by its session name, the stop request must still reach it, and closing the ports must leave the folder empty.

The loopback back end puts two Unix sockets in the loopback folder for each port: the data socket and its control socket. Both are named after the session. As far as I can tell, the name goes into the path almost unchanged. So "../outside" or "x/../../../y" can point outside the folder, "a/b" needs a subdirectory that does not exist, "." and ".." name the folder or its parent, and ".hidden" gives a dot file. Session names are set through the control socket, so the raw name is not something the file system should be handed.

I want one mapping from name to file name, shared by the port side that binds and by the application side that connects and sends the stop request. I don't want to strip or replace bad characters: "a/b" and "a%2Fb" must stay different, so the mapping has to be reversible. The store's key encoding now goes through a shared PercentEncode helper with a per-character predicate. Its predicate no longer lists '%', so the helper probably escapes '%' itself. That makes it the natural thing to reuse: escape '/', control characters and anything else the folder cannot hold. A leading dot, or a whole name of "." or "..", also needs escaping, because escaping characters alone does not cover those names. This needs a check: the predicate gets the position, which should make the leading-dot case easy.

The test should use a fresh subfolder and open a port for each awkward name. For each one it checks that an application connecting by that name delivers a note-on to that port's receiver and that StopPort reaches it. It then checks that the folder holds only sockets, exactly two per name, so no two names merged. It walks the temporary directory recursively to confirm nothing lies outside the folder. Last, after ClosePort on every port, the folder must be empty, which shows removal uses the same mapping as creation.